World elements cannot yet take part in the world's script and event handling. An element's init event never posts its OnInit script, and nothing on the element handles use, damage, status effects or shots. Inventory and gold handling, display names, and motion helpers such as the nearest enemy in view, network smoothing and reach distances are also missing. The world's kill and event steps have nothing to ask a creature. These element-level behaviours are wanted so that level and element scripts, damage, shots and the game's creatures work through the world as they are meant to.

Right now the element class only has the construction, copy, party and service pieces. OnInitEvent is an inline stub that always returns false, so no element ever posts its OnInit script. There are no element operations for use, damage, the status effect or firing a shot. The world side is gaining a real script entry: RunScript now takes a WorldElemBase and a callMode, and it handles '@' and forwarding flags. The game interface is gaining script callbacks, world events and UseObject. So the element needs real counterparts that the world and the game controller can call.

I plan to declare these in three groups, each with its own source file: events, inventory, and motion. The header comment at the top will list them next to the existing WorldElem.cpp and WorldElemServices.cpp entries, so the class stays split by topic. OnInitEvent moves out of line and posts through a private PostInlineScript. It is true only when something was actually posted, meaning the world does not hold init scripts back and a script exists. The element keeps its own script reader in a unique_ptr, m_InlineScript, and the world releases it. That member needs <memory> and a forward declaration of ScriptReaderGameEngine. It also means the element's destructor has to be defined where that type is complete, which I still need to check in WorldElem.cpp.

The world's kill and event steps, the damage code and the shot code should not depend on the game's creature class. So I am adding virtual hooks on WorldElem with neutral defaults: GetKillValues gives null, GetMovementForcePriority gives 0, Die, OnCallEvent and CollectActionNames do nothing, GetDamageValues leaves the holder empty, the attack serial and counter give 0, ApplyShotModifiers does nothing, and IsProtected and IsLyingItem give false. Creatures and items override what concerns them. This is better than having the world cast to concrete game types, because it keeps the world layer free of game headers. Forward declarations of KillValues, ProjectileBase, ActionShot, ItemBase and DamageValuesHolder keep the header light.

Several edge cases need care. OnUse counts down the uses left, and when none are left nothing runs. When the call only counts, the script and sound are skipped. It always returns true. OnDamage gets a defaulted position pointer so existing callers keep compiling, and its direction may be null, meaning there is no push. A forwarding element hands the damage to its parent rather than handling it itself. SetAuraEffect covers indices 1 to 8, with 0 clearing the effect, and I have to decide what an out-of-range index does. WasHitByAttack keeps three serials in m_HitSerials, newest first, and records a serial only when asked to remember and the element was not already hit. AddGold must take back what this call added when the inventory refuses a stack, and a negative amount pays gold out. A kill has to wait while the movement force priority is 101 or more. GetDisplayName falls back to the stored name.

Other pieces have to change with this. WorldCtrl's RunScript callers have to pass the new argument types. The game controller has to implement the new interface members, and its creature class should override the new hooks. CallShotScript relies on the controller being told about the shot and on the shot's script being posted, which ties into the new WorldCtrlShots and WorldCtrlEvents files.

Tests should cover these points. OnInitEvent returns false without a script and when init scripts are held back. The use countdown stops at zero. WasHitByAttack keeps exactly three serials and reports a repeat serial. AddGold returns 0 and leaves the gold unchanged after a refused stack. SetRotationSpeed keeps the angle continuous across a speed change. GetStopTime matches the deceleration and drag for a known impulse.